Turning the rotary wheel on the adjustments panel while a take is recording needs to be known not to disturb the take. The movie should keep every frame from before and after the turn in one file, the panel should stay as it was, and the filter chain should still end at the aspect filter that feeds the recording.

The recording tests already cover a new look chosen in the middle of a take: they check that the movie keeps going and ends up with 10 video packets. The wheel is a different path. `wheelDidChangeValue` sets the current filter's rotation and probably re-applies or rebuilds part of the filter chain. If it does, the chain's final target could lose the aspect filter, so frames would stop reaching the writer. Or the panel could be reset, which would be visible as a change in `adjustments()`. I'll mirror the existing test's shape and drive the screen through its own methods rather than injected touches, so it reads like its neighbours. I'll pick look 9, probably one that has a wheel, and open the adjustments first.

The test should pin down several things. First, the rotation really becomes 4. Second, `adjustments()` reads the same after the turn as after `showAdjustments`. Third, `filter()->targets().back()` is still `aspectFilter()`. Fourth, five frames before and five after give exactly 10 video packets, so none are dropped or doubled. If that last check fails, the wheel handler itself needs fixing, not the test.